Reading a file today can hang: opening a named pipe waits for a writer, and anything that is not a folder, such as a pipe or device, is read as if it were a file. A program also cannot make a second pass over a file it has open, and there is no way to write a text file at all. Several failures (a file too large, a missing medium, a timeout, a bad name encoding) come back as a generic access error. Only regular files should be read, without waiting. Rereading and writing CR LF text files are wanted, and every failure, including one that only shows at close, should give the right run-time error.

Right now InputFile opens its name with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only folders, and it reports both that case and an fstat failure as kErrPathFileAccess. A FIFO blocks inside open() until something writes to it, and a device or pipe passes the folder check and gets read. The 64 KiB buffer lives inside the object. Refill retries read on EINTR, but once it reaches the end it does not remember that, so every later Next calls read() again. There is no way to seek back, and the module has nothing for writing.

For the open, I add O_NONBLOCK so that a named pipe is refused instead of waited on. Regular files ignore that flag. After fstat, I accept only S_ISREG. A folder becomes EISDIR and anything else becomes EINVAL, so both go through ErrorNumberFromErrno to kErrPathFileAccess. An fstat failure now keeps its real errno instead of being flattened. Every failure goes through one Fail helper that records only the first error, so a later error cannot overwrite the cause the caller should see. An atEnd_ flag stops reads after end of file. Rewind clears it and the buffer positions and seeks to 0. It does nothing once an error is recorded, and it records lseek's own failure.

The writer needs the same careful close that InputFile does by hand in its destructor. So instead of copying that code, I pull the descriptor into a small owning FileHandle that closes exactly once. Its Close reports the errno of a failed close, because close can carry a late write error, and it treats EINTR as success. After close() the descriptor is gone whatever the return value, so retrying would risk closing someone else's descriptor. Because FileHandle deletes copying, InputFile no longer needs its own destructor and deleted copy operations. I move the buffer to the heap and allocate it only after the file is known to be a regular file, so the object stays small. The writer builds the whole text with CR LF endings and opens with O_CREAT | O_TRUNC and mode 0666. It writes in a loop that handles short writes and EINTR through a shared Retrying helper, and it returns the close result mapped through ErrorNumberFromErrno. That works because I add a case 0 that maps to kErrNone, and ChangeCurrentFolder then returns kErrNone instead of a bare 0.

For the errno table, I add these mappings: EFBIG to disk full, EILSEQ to bad file name, EBADF to kErrBadFileNameOrNumber, ENOMEDIUM to disk not ready, and ETIMEDOUT to device timeout. I update the default comment to name EBUSY and EINVAL. ENOMEDIUM is Linux-specific, so I should check that every platform the project builds on defines it. I also rename FolderOfExists to FolderPartExists, since it tests the folder part of the path.

In the header, cstdio is replaced by memory and vector, and FileHandle and the writer declaration go in. I still need to check every caller that relied on InputFile's old members, and every caller that compared ChangeCurrentFolder's result against 0 (that comparison still holds only if kErrNone is 0, which I expect but should confirm).

Tests should pin down these behaviours:
- Opening a FIFO returns at once with kErrPathFileAccess, and opening a folder gives the same.
- Reading to the end and then calling Rewind yields the same bytes again.
- Next keeps returning kEnd after the end.
- Writing lines produces exactly the lines joined with CR LF, and an existing file is replaced.
- Writing into a missing folder gives path not found, and reading a missing file in an existing folder gives file not found.
- EFBIG and zero map as intended.